The table-checking test helper has grown wordy. The card-beating rule, the event scan, the per-game reset and the new-game checks each take several branches to say something simple, and that makes the rules hard to review against the game. I want the same checks, with the same outcomes for every game the tests play, written compactly enough that each rule reads as one statement. The Japanese rule, that only a spade beats a spade, should be stated where it applies. Any accessor on the game player that nothing uses should go.

Today `beats` uses three separate returns. A non-spade can never beat a spade in the Japanese variants. A trump beats a non-trump. Otherwise a card needs the same suit and a higher rank. `check` skips any event whose "event" is not "messagebox" and reads `event["text"]` for the rest. It then checks that the text does not start with "ERROR" and looks for the two victory messages. After a decided game, it clears four members one by one. `checkNewGame` splits into two branches on the winner.

I can write `beats` as one boolean: the Japanese guard ANDed with the trump-or-higher-same-suit disjunction. A comment will carry the spade rule. In the event loop I can compute the text as empty for non-messagebox events instead of skipping them. An empty string never starts with "ERROR" and never equals a victory message, so the first checks behave as before. The loop body goes on past the winner test, though, so I still need to check that everything further down is harmless when the text is empty. Using `value("text", "")` also means a messagebox with no text yields an empty string rather than failing on the lookup. That is a small, acceptable loosening. The chained reset `seen_ = discarded_ = previousTable_ = previousSelection_ = {}` only compiles if the four members have compatible types, probably all the same set type. I will confirm that and not assume it.

In `checkNewGame` the winner is 1 for the computer and otherwise 0, judging by the counter update. So `computerAttacks` can be compared directly to `winner`. The size of the computer's table row becomes a ternary, 1 when the computer won and 0 otherwise. Only the "Ваш ход!" status check stays conditional, for winner 0. If `winner` could ever be another value, these checks would stop matching the old ones. The caller only passes it once it is set from the victory messages, which is worth keeping in mind.

The `checker()` accessor on `GamePlayer` appears unused, so I drop it and let the build confirm that. No new test is needed. The existing game runs must pass unchanged, with the same `gamesDecided_` counts and win tallies, which pins down that the behavior is equivalent.